The registry walk opens each sub-key it enumerates by looking its name up again under the parent, even though it already knows the key's position. On large hives that second look-up per key adds work. The walk should be able to open an enumerated sub-key by its index. The result has to be exactly what opening it by name would give: links are still followed, and names the ANSI code page cannot hold still resolve the same way.

Today `EnumKey` converts a child's UTF-16 name to ANSI and hands it back. The walk then calls `OpenKey` on that string, which parses and looks the name up again under the parent. In most cases the child at that index is the key the name finds. That holds when the name survives the ANSI round trip unchanged, as it does when every unit is below 0x80 and none is a backslash, and when the child is not a link. A link has to be followed. A name starting with Ж turns into something else, and "?ar" finds nothing. The caller's name may also be stale if the key at that index changed. So I take the direct path only when the name is non-empty, the lengths match, every unit is plain ASCII and matches the caller's name, and the child is not a link. Otherwise I fall back to `OpenKey` with `kKeyAllAccess`, which the walk already uses.

The direct path runs while holding the registry lock. It resolves the handle, checks the index against `SubKeyCount`, keeps the `kMaxKeyDepth` check so it gives the same `kErrorInvalidParameter`, and fills the `ScopedKey` with a new handle. The header needs a declaration and the walk switches to the new call. The test should enumerate Software, including non-ASCII children, and check that opening by index and opening by name return the same code and the same key. It should also check that a stale name still resolves by name.